The whisper result header declares a writer, render_whisper_json, whose comment says it keeps a source's transcription so it is never transcribed again by a later run. Production no longer relies on it, but it still sits in the shipped interface. The interface should only read whisper results, and tests should get the writer elsewhere.

The header does two jobs today. It reads whisper-cli's JSON back as transcript phrases, and it renders phrases into the same {"transcription":[{"offsets":…,"text":…}]} shape, documented as the way one source's transcription gets reused across runs. My understanding is that the only remaining callers of render_whisper_json are tests building fixture JSON, so the writer probably belongs in test support. I'd rather move it than keep it public "just in case", because a production writer invites people to rely on that caching again.

So I drop the declaration and trim the file comment to the reading side. Repair stays, and so does read_whisper_json. The three test files include support/whisper_json.h, which should provide the writer. I still need to check that no production code calls render_whisper_json and that its definition moves along with it. A test should confirm that phrases written by the test helper read back unchanged through read_whisper_json.